Rendering from a FIFO or a device fails or misbehaves today. The input path is opened more than once, once to read the WAV header's announced frame count and once for the audio, so a stream gets consumed twice. Writing to an output path where a FIFO, socket, device or folder sits would replace it with a regular file. Input should be read from a single open, with the announced length still reported. Outputs that are not regular files should be refused and left untouched.

Right now render calls readWavClaimedFrames(options.inputPath, ...) after streaming, and that opens the path with an ifstream. The reader meanwhile opens it separately with sf_open. For a FIFO the second open sees different bytes or blocks. So I want AudioFileReader to open the path once and keep the descriptor. I'll fstat it. For a regular file I read the header claim with pread at absolute offsets, which leaves the file position alone, and only then hand the descriptor to sf_open_fd without close-on-close, and close it myself in the destructor. For a stream, libsndfile's info.frames already reports the header's claim, so I take that when it is positive and below SF_COUNT_MAX. Callers then ask claimedFrames(). That means readWavClaimedFrames takes a descriptor, and Render.cpp no longer includes the header reader.

On the writer side, renaming a temporary file over the destination replaces whatever stands there. I'll lstat the path first and refuse a FIFO, socket, character or block device, or folder, naming the kind in the error. A symbolic link is still replaced and its target left alone. Tests should cover reading a WAV through a FIFO with its claimed count, a truncated regular file reporting missing frames, and the refusal leaving a FIFO in place.